Two vectorised search loops, the contest in runContest and the lookup in nearestPosition, each compute the per-lane absolute distance between a sample's four components and the neuron components in the same way. Those steps are copied between the two functions, so any fix or tuning has to be made twice and the copies can drift apart. The per-component distance computation should live in one place and be shared by both loops. The results must not change, and both functions must keep working under their avx2 and default target clones.

Right now runContest and nearestPosition both step through PaletteQuantizer::kNeurons in blocks of kLanes, which is 8. For every block they memcpy eight int32 values from each of c0, c1, c2 and ca into Lanes vectors, subtract the sample values s0, s1, s2 and sa, and take the absolute value of each component with a lane-wise conditional. runContest adds all four magnitudes to get dist. nearestPosition masks the alpha magnitude with alphaMask before it adds. Except for that mask, the load, subtract and abs code is the same in both, so I want it in one shared function.

The awkward part is the target_clones attribute. Both functions are built once for "avx2" and once for "default", and Lanes is a 32-byte vector. runContest carries a comment saying vectors stay inside the function because passing them by value would depend on the clone's ABI. A 256-bit vector travels in a register under AVX2 and a different way otherwise. Given that constraint, the simple helper that returns a Lanes or takes Lanes by value is ruled out. My plan is a helper whose four outputs are Lanes references, marked always_inline, so it is inlined into every clone and compiled with that clone's instruction set. I'll move the ABI comment onto the helper, because the reason for the reference parameters lives there now.

The helper can't be allowed to change the arithmetic. It still loads through memcpy from the same base pointers plus i and still subtracts the scalar sample from every lane. I'll apply the abs one component at a time, so the callers receive magnitudes, not signed differences. runContest then sums d0 + d1 + d2 + da. nearestPosition applies alphaMask to da after the abs, which is the order it uses today. The int32 lanes and the overflow behaviour stay as they are. The comment in nearestPosition says distances are at most 1020, and moving the code changes none of that. The loads of bias and freq in runContest are used only there, so they remain inline.

I'd like the helper's result to be a single summed dist, but that doesn't work for nearestPosition, which needs da on its own to mask it. I also thought about passing alphaMask into the helper. That would make runContest pass an all-ones mask it doesn't need and would pull caller-specific logic into shared code. So the helper returns the four magnitudes and each caller combines them as it likes. Since it is inlined, the reference outputs shouldn't cost anything once optimised.

I have to watch the edge cases around inlining. If the compiler declined always_inline, an out-of-line copy would be built for the default target and taking Lanes by reference would still be correct, so the helper's interface doesn't break between clones. I'll leave the declarations of d0, d1, d2 and da in each loop body so they stay local, and the helper writes them as outputs. No callers outside this file should need changes, though I should probably check that nothing else reaches runContest or nearestPosition in a way that depends on their internals.

For testing, the results for fixed inputs should be identical before and after. That means the best and bestBias indices from runContest and the position from nearestPosition, especially for samples where the component differences are negative so the abs path runs, and for nearestPosition with alpha both masked and unmasked. Ideally the same tests run under both clones, for example by running on a machine with AVX2 and again with the default path forced, so the two clones are shown to agree.